Every frame, the screen presenter turns the whole paletted image into RGBA and then compares it, pixel by pixel as 32-bit colours, with what the canvas already shows, only to find that a few stars and the falling piece moved. That full conversion and wide comparison is work wasted on frames that barely change. Finding the changed areas should cost much less, with only the changed spans converted. The page must still get the same small set of changed rectangles, and a palette change or resize must still repaint correctly.

Right now ShowScreen builds `table` from the palette. Then, for every row, it fills a 640-entry `line` with `table[row[x]]` across the full width. It scans from both ends against `dst` in `rgba` to find the first and last differing colour, and copies only that span. A row counts as unchanged only after it has been fully converted. So every frame does a lookup and a 4-byte store per pixel, plus a 4-byte compare per pixel, even when nothing moved. The cost comes from detecting changes in colour space rather than in index space.

I'll keep a copy of the palette indices last sent, `shownIndex`, sized like `rgba` at 640 by 480, and compare the source bytes against that instead. A row can then be rejected with one `memcmp` of `width` bytes. Only the span between the first and last differing index gets written to `shownIndex` and converted into `rgba`. Comparing colours from a cached row would need the conversion anyway, so indices are the cheap thing to compare. The catch is that indices no longer reflect colour. If the palette changes while the indices stay the same, the screen must still change. So I also keep `shownTable` and treat any difference in the table, like a width or height change, as "everything". That replaces `resized`. A palette change now repaints the whole screen rather than just the pixels whose colour moved. Palette changes are probably rare, so that trade is fine.

On edge cases: the two inward scans have no bounds check. That is sound only because the `memcmp` has already shown that at least one byte differs, so `from` stops before `width` and `to` stays above `from`. On the first frame, `shownWidth` is 0, so everything converts regardless of the zeroed `shownTable`. On a resize, `shownIndex` is re-laid out with the new stride and is fully rewritten by the everything path, so stale contents don't matter. Two indices that map to the same colour now count as a change, which only costs a little extra work.

A test should check several things. An identical frame produces zero rectangles. A single changed pixel produces one rectangle of exactly that span. Changing the palette with unchanged indices repaints the full frame with the new colours. A resize converts everything.